The plaza reaches the login service and the game room only through its main-scene host. It asks IPlazaHost for the logon host, the logon connection, the plaza port and the server-list request, and for the room it claims presents in and gives to voice chat. So the host interface is a grab-bag of pass-throughs, and every test host has to stub them. The plaza should be handed the login service (with the plaza port) and the game room directly by whoever builds it. The host should keep only what really belongs to the main scene.

Today PlazaLayer::setHost does more than store the host. It also clears the session's logonConnection and points it at a lambda over host->logonConnection(). It sets the session's server address from host->logonHost() and host->plazaPort(), and sets the society chat address from the same logon host. Elsewhere the plaza reaches the room through _host->gameRoom(): the present panel's claim handler uses it, and so does the voice chat's room getter. minuteRefresh calls _host->requestServerList(). GameLayer implements all of these as one-line forwards to GameGlobal's LoginManager, to its own _roomLayer, or to GameGlobal::plazaPort. The host is therefore only a relay, and the plaza's dependencies are hidden behind it.

I'll give PlazaLayer two more entry points. The first is setLogon(ILogonAccess*, uint16_t plazaPort). It takes over the session and chat wiring from setHost, and minuteRefresh asks _logon for the server list. The second is setGameRoom(IGameRoom*), used by the claim handler and the voice chat room getter. The port comes in as a separate argument rather than through the logon interface, because it is program state held by GameGlobal and is not part of the login service. Both setters forward to PlazaMenuActions, which gets matching setLogon/setGameRoom and fields. That is because the menu actions probably use these pass-throughs too, and their .cpp still needs checking. setHost shrinks to storing the host and passing it to the menu actions and the room list panel.

On edge cases, setLogon(nullptr, port) should still reset the session: its logonConnection is nulled and its address becomes an empty host with the given port. The chat address also gets the empty host, which matches the header's "None: an empty host". Note that the session's logonConnection is cleared on every setLogon call before it is reassigned. The room may be set after the plaza exists, because GameLayer creates the RoomLayer after the plaza. For that reason the voice chat lambda reads _gameRoom at call time instead of capturing it. The claim handler already checks _gameRoom for null.

Other files change with this. GameLayer::init gets the LoginManager once, calls setLogon(login, global->plazaPort), and calls setGameRoom(_roomLayer) after the room is built. The forwarding methods are dropped from GameLayer and from the interface. The test host drops its gameRoom/plazaPort overrides and is passed to setLogon with its port. Tests should pin down three things: the plaza connects to the logon host on the given port, the minute refresh bumps the logon's server-list request count, and a present claim reaches the given room, or does nothing when there is none.